When a host configured with plain http:// actually speaks TLS, the client fails confusingly. A TLS alert has no line end, so the client can sit waiting for a status line that never comes. A handshake reply surfaces as a garbage-status-line protocol error. The operator should instead get a prompt, clear error saying to use https:// for that host.

Today the response head is read by taking the first line as the status line. A TLS port that gets a plain request answers with a binary record. An alert like 0x15 0x03 0x01 … carries no CR/LF, so ReadLn keeps waiting for as long as the peer holds the connection open. A handshake record that happens to contain a line end is parsed as a status line and rejected as EIdHTTPProtocolException. Neither tells the operator what is wrong. Checking after ReadLn would not help, because the alert case never returns. So the plan is to peek at the first two bytes before reading the line. If the content type is 0x15 or 0x16 and the major version is 3, raise EIdException with a message pointing at https:// in the host setting.

The looping-page scenario test should model the worst case. The server sends a 7-byte alert and then keeps the connection open with a long Wait, expecting EIdException rather than a hang or a graceful-close error. The existing LoopPage_GarbageStatusLine scenario starts with 0x16 0x03, so the new check would now claim it. I'll change its second byte to 0x01 so it still covers the plain garbage path and still expects EIdHTTPProtocolException. Decoder unit tests should also pin both the alert and the server-hello forms to the exact message.